The EINTR retry loop around flock is written out by hand in the single-instance lock. In other places, such as the kept-file pread loop, the same retry is copied again. The signal drain pipe reads with raw ::read, so an interrupted read ends the drain early. Make every raw POSIX read and lock retry on interruption in one consistent way, so these paths stop drifting apart.

Right now SingleInstance::tryLock spins a do/while around ::flock(m_lockFd, LOCK_EX | LOCK_NB) until the result is not an EINTR failure. It then checks errno for EWOULDBLOCK to tell heldElsewhere from impossible. UnixSignalQuit::drain loops on a bare ::read of one byte from signalPipe[0], and any -1, including EINTR, ends the loop. KeptFile::readKept has its own EINTR continue around pread. I'm moving all of these onto the shared platform PosixFiles helpers: retryInterrupted wrapping a lambda for flock, readSome for the pipe byte, and preadSome in the kept file. That way the retry rule lives in one place and is not copied per call site.

The part I have to keep is errno after the flock failure. The EWOULDBLOCK check depends on retryInterrupted returning the last result and leaving errno from that final call untouched, which I probably need to confirm in the helper. readSome takes a char pointer, so the unsigned char byte needs a reinterpret_cast. Tests should check three things: a held lock still reports heldElsewhere, a drain delivers every queued signal byte, and an EINTR mid-read does not stop the drain.